The playlist panel tests rely on a playlist-only support header that repeats what every program test needs: the path-list alias, a temporary folder, and a row-selecting helper. They are also split into many small tests that check window class names and style bits no user ever sees. Meanwhile real behaviour goes unchecked. Nobody verifies that the menu's Play item behaves like double-click and Enter, or that Remove All leaves the player idle with a bare title. The panel tests should build on the shared test support and check what users actually see.

The panel tests include a playlist test support header and then define their own helpers on top of it. There is a local Paths alias, a TempFolder Dir member in the Panel fixture, and a file-local SetRow that sends LVM_SETITEMSTATE with the selected and focused mask. The intake and playlist-file tests repeat the same alias and folder member. The shared test support header already declares Paths, TempFolder, MakeFlv and MakeText for every program test, and the intake tests now use the bare AppTest fixture and still reach Dir. So the folder probably lives on AppTest now. I will switch the include to the shared header, drop the local alias and folder, and drop the local SetRow. Whether the shared support supplies SetRow still needs a look before I delete mine, because the new loop calls it. I also need to include windows.h directly, since the old header no longer pulls it in first.

The first test asserts a lot of construction detail: the panel's class name "wp", the control ID of the panel, the report type, owner-draw, multiple selection, the client edge and full-row select. Those pin how the panel is built rather than what it does. I will keep what a user would notice. The list fills the panel at Settings.PlayListWidth and is as tall as the panel's client area. It has no header and uses UiFont. The mark column is 20 wide and the path column is 0. I will fold the name-column check into the same test: after one intake run the width exceeds 100 and matches what autosize would give. The separate visibility assertion adds nothing there.

Double-click and Enter are tested one after the other with hand-written SetRow calls and literal names. The menu's Play Selected is only checked inside the menu test. I will make one table of three ways to play: NM_DBLCLK, a WM_KEYDOWN of VK_RETURN (which the list turns into NM_RETURN), and a WM_COMMAND of IDM_PLAY_SELECTED sent to the panel. The loop walks rows 2, 1 and 0. Each pass clears every row with SetRow(-1, 0), since index -1 applies the state to all items, then selects and focuses one row and plays it. Each way therefore plays a different row, which catches a way that plays the wrong row or nothing at all. The expected title comes from PathNamePart of the dropped file, so I need the path_parts include. The opening check stays: double-click with no focused selected row leaves the player Stopped.

The focus-loss test repeats the setup of the keys test. After Ctrl+A selects every row, moving focus to MainWindow should clear the selection and leave CurrentIndex at 0. Putting that check there lets me drop a whole test. After focus comes back, I select row 1 alone for the Delete check. That no longer depends on deselecting rows 0 and 2 one by one. I also drop the assert that the player is stopped before Space, because nothing in between starts playback.

The menu-choices test loses its Play Selected check to the table above. In its place it should pin what Remove All leaves behind while something is playing. I will start a clip with PlayEntry(0), which I take to be an existing helper, then send IDM_REMOVE_ALL. The list should then be empty, CurrentIndex -1, PlayState Idle, the title just "Nimbrel", and IDM_NEXT disabled in MainMenu.

The neighbouring intake and playlist-file tests get the same treatment in their own files: the shared header, helpers such as Command and LastCapturedBox, and merged tests. This file only has to agree with the shared names.